Every result page fills itself by reaching into the main dialog's members through a template that takes the whole dialog. Each page may read the fields differently, and none can be filled apart from that dialog. The pages should be filled from a plan and the inputs read once for each calculation, so that every page shows the same figures and a page can be filled and tested on its own.

Today the result page's header has a FillList template that takes any Dialog and calls FillList(dialog.Plan(), dialog.m_termMonths). The summary and prepayment pages have their own templates. They convert m_firstPayDate themselves, and the summary page also builds a CPlanInputs from the dialog's fields. The cause is that each page reads the dialog's fields on its own, so there is no single reading of them. I replace the template with an inline overload taking a CPlanTable and a CPlanInputs. It forwards inputs.termMonths to the existing FillList(plan, int). That needs PlanSummary.h, which probably declares CPlanInputs, so I include it.

The subclass that keeps the first pay date gets a matching overload and keeps its using-declaration so the base forms stay visible. OnCalculate reads PlanInputs() once, and the other handlers pass PlanInputs(). A test should fill the list from inputs built by hand and check that the rows match a fill from the plan and an explicit term.